Some graticule labels on the map are drawn with a gap where a letter should be. The west-longitude labels probably use a letter that the line-drawn lettering has no strokes for. Every graticule label should be drawn whole on every surface, with or without a font.

The line-drawn lettering looks up each character in `traits`. It knows the digits, the degree sign, N, S, E, W and the minus sign, and returns nullptr for anything else, which leaves a blank. The longitude labels for the western hemisphere probably carry an 'O' for ouest, so they lose their hemisphere letter. I will add a stroke pattern for 'O' and update the header comment. I am not reusing the zero's strokes, because the letter has to be rounder than the zero so the two can be told apart. I am also not relabelling west as 'W', because that would only hide the gap.

To pin this down I want a predicate, `lettrable`, that checks every character after the `glyphes` mapping has strokes. The test then runs every 30° from −180 to 180 through `etiquetteLongitude`, and through `etiquetteLatitude` wherever the absolute value is at most 90. That way any of those labels with an undrawable character fails, with the offending longitude label, or the latitude in degrees, printed. The test calls `std::abs`, so I should check that its header is included.